The check that refuses a content script with a NUL byte or with bytes that are not UTF-8, and names the offending line, can only be reached by running a whole database build from a file on disk. That makes it hard to test on its own: a test has to write a file and go through the full build just to see one error message. I want that check usable directly on bytes already in memory, with a path used only for the message, so tests can feed it bad input and check the error. The build must behave exactly as it does today.

Today `readContentScript` sits in the anonymous namespace. It reads the file through `readFile(path, "content script")`, splits the bytes on '\n', and for each line fails with "holds a NUL byte on line N" or "is not UTF-8 text on line N", decoding each line with a stateless UTF-8 `QStringDecoder`. If every line passes, it returns `QString::fromUtf8` of the whole buffer. The only caller is `buildDatabase`, so the validation is bound to a real file and a full build.

I'll split reading from validating. The validation becomes a public function, `ContentScriptText(const QByteArray& bytes, const QString& path)`, declared in the header beside `BuildOptions` and placed after the anonymous namespace. `buildDatabase` then calls it with `readFile(options.contentSql, "content script")` and the same path. I could keep a file-reading wrapper and expose only the inner check, but a wrapper with one caller adds nothing, so the call site does both in one expression. The path still matters because messages show it through `QDir::toNativeSeparators`, so it stays a parameter even though nothing is read from it. The per-line logic, the messages and the line counting stay as they are, and errors still go through `fail` as `Error`, so the build's error handling is unchanged.

Some edge cases are worth pinning in tests. Empty input gives one empty segment and returns an empty string. A NUL on the first line is reported as line 1. Line numbers count '\n' splits, so a trailing newline adds a final empty segment that does no harm. A multi-byte sequence cut by a newline is reported on the line where it breaks, since each line is decoded stateless. Tests should check the exact line number and the native-separated path in the message for both kinds of failure, and check that valid UTF-8, including non-ASCII text, comes back unchanged. The header comment should say it throws `Error` naming the script and the first bad line.